When the firmware refuses ExitBootServices, the stub today treats the firmware as already gone. It prints to serial and halts. This covers a stale key twice, another error, or a failed re-read of the map. The refusal should come back as an ordinary status instead, with the map buffer freed, so efi_main can report it on the firmware console and hand the status back to the firmware.

Right now efi_leave_boot_services sets firmware_boot_services_ended to 1 before it even calls ExitBootServices. The reason given is that a failed call might have shut parts of the firmware down. After that point every failure counts as post-exit, and exit_boot stops on serial. The cases this hits are a second stale key, a refusal with some other status, a GetMemoryMap that fails during the retry, and a retry map that claims more than the buffer. In the parameterised tests each of these currently expects 0, meaning a halt. A refusal means the boot services are still there, so I only want to set the flag once the exit has actually succeeded.

I'll move the stale-key path into its own helper, leave_again. It re-reads the map into the same buffer, checks it with map_sizes_sound, runs the callback, and tries the exit one last time. I'll set the flag only if !efi_error(status), because a warning may still mean the services are gone. The comments in the header and on exit_boot_stop need to say "succeeded" instead of "called". The tests should check several things. The failure status comes back, nothing is left outstanding, and boot_services_exited is false. ExitBootServices is called at most twice. The report appears on the console, serial stays empty, and firmware Exit gets the status. A failure after a successful exit should still stop on serial without any further firmware calls.